Every relayout the message list schedules for itself is treated like Qt's generic layout request, so all built rows near the viewport are measured again even though the list already knows which rows changed. Repeated requests also pile up. Scheduling a relayout should cost only the relayout, once per burst.

Right now scheduleRelayout posts a plain QEvent::LayoutRequest to the viewport. viewportEvent cannot tell that event apart from the one a row posts when its size hint changes. For that case it has to assume nothing and measure the built rows again. So the list's own requests, which come with the changed rows already accounted for, pay for a full re-measure. Each call also posts another event, and none of them are merged.

I'll register a private event type once, through a static function wrapping QEvent::registerEventType, and post that instead. Merging the requests needs a m_relayoutPending flag in the header, and the header needs to include QEvent. viewportEvent catches the new type first, clears the flag, calls relayout() and returns true. Real LayoutRequests from rows keep their own measuring path. I clear the flag before relaying out, so that if relayout schedules again, that request is not lost. A test should check two things. First, several scheduleRelayout calls in a row lead to a single relayout. Second, a scheduled relayout does not measure the rows again the way a LayoutRequest does.